The local gateway cannot yet stand in for the real one on two things the app now uses: the paged notification history and the check for a newer app release. Tests of the start-up version check and of the notification list have nothing to talk to.

The gateway should list the demo user's notifications newest first, only after a login, with correct page totals. Some entries should have only a title. It should answer the release check even before a login, with nothing on offer by default. Tests need to offer a normal or forced release, serve its installer over loopback, and skew the record's fields to exercise the app's handling of bad offers.

This test file checks the gateway on its own, with a bare gRPC Client, a login() helper and fixtures that start a LocalGateway. The gateway is changing to own an HttpResponder for installer downloads. In start() it brings the responder up only when QCoreApplication::instance() exists, because the responder runs a Qt event loop on its own thread. A test that fetches the installer URL or compares gateway_.http().url(...) needs the responder really serving, so this binary must have an application object before any fixture starts a gateway. I create one at namespace scope in the anonymous namespace, with argc and argv as statics that outlive it. A fixture member would come and go with each test, and a custom main would be more machinery for one object. Transport-only test binaries can still go without it, as the gateway's comment says.

The new behaviour lives in two services added to the service list, Push and Upgrade. The gateway passes its HttpResponder to the services through ServiceSetup so the upgrade service can register its installer and redirect routes. Those routes are taken down when the service goes, which is why http_ is declared before services_. Here I only add the headers the tests need: the push commands, the two services, the responder and the simulated notifications.

For the notification history the test pins down paging exactly. A call without a token must fail, since it "needs a login". After login, PushService::setCount on the demo user decides how many exist. The default count gives a full first page of 20. With 45, page 2 has 20 rows, page 3 has 5 and page 4 is empty. A count of 0 gives no rows and a totalpage of 0, which the (count + 19) / 20 formula gives for every case. Total must always equal the count, and datecreated must fall strictly down the page. Strict ordering matters because equal timestamps would make the newest-first order ambiguous. The generator sim::notification(user, index, count) is deterministic, so I can assert that among 45 some, but not all, have empty content.

For the release check, the request carries the asking version "0.1.9". With no offer the gateway still answers before login, with an id of 0. A forced offer yields a positive id, version "0.1.10", upgradetype 2 and an updatetime in milliseconds. The 10,000,000,000 bound tells milliseconds from seconds. The appurl is the responder's URL for kInstallerPath, the checksum matches checkSum(), and the installer file is exactly 1 MiB.

The knobs must pass through untouched, because their purpose is to feed the app odd records. These are a path-like version, a zero time, a non-http URL and a wrong checksum. The wrong checksum should still be 64 characters, so it looks like a real digest and is not just garbage. The redirect option points the URL at kRedirectPath, and emptyCheckSum leaves the checksum empty. Every request counts, with an offer or not, so checks() reads 4 after the four calls. The session-flow tests rely on that counter to tell the app's quiet start-up check from login traffic.

nextVersion needs its edge cases tested directly. "1.2.3" goes to "1.2.4", and "2.9" goes to "2.10", which is numeric and not lexical. A non-numeric last part gets ".1" appended, so "beta" becomes "beta.1" and "" becomes ".1". A forced offer therefore always sits above whatever version the app reports.